Remote clients cannot lock or unlock a driver session. The lockSession and unlockSession handlers run the frame's privilege checks and then reply that the function is not supported, without ever calling the driver. A controlling client therefore cannot hold the instrument across several requests.

The wanted outcome: a control-level client can take a session lock, keep it across its following requests, and give it back with unlockSession. The reply's callerHasLock flag must report the real state. Read-level clients must still be refused before the driver is touched.

Today lockSession and unlockSession both go through a local notSupported helper. It builds a HandlerFrame and runs it with needsControl true, so a read-level caller is still refused. For anyone else it refuses with ERR_FUNCTION_NOT_SUPPORTED and never reaches qvTavrel_LockSession. The reason it was parked there is that the driver's lock belongs to a thread. A Thrift call lands on whatever worker thread the server picks, and the frame itself locks and unlocks the session around each request. A lock taken on one worker would be stranded when the next request from the same client arrives on another thread.

The fix rests on the holder-thread machinery being introduced alongside this file, SessionHolds and the HandlerFrame::serve family. A client that holds its session gets all its requests run whole on one holder thread. serveHolding always puts lockSession on that thread, starting one if needed. Plain serve moves a request there only when the client already holds on the same connection. Because dispatch has to run run() and finish() together on that thread, I can't keep the current pattern of building a frame, calling run, then calling finish. Every handler in this file moves to serve, which takes the reply status and hands the body its frame. That covers measureMultipleOn, measureMultipleWithComplianceOn, readHostArray, getLastRetrievedMeasurement and getCalUserDefinedInfo. Once lockSession and unlockSession are rewritten, notSupported has no callers and goes away.

For lockSession, the body clears the pending error and calls the driver. The callerHasLock out-pointer is passed as the reply field unless the caller flagged it null. The reply field starts at VI_FALSE, so with a pointer the driver takes a hold of its own. On success I record the hold with SessionHolds::tookHold so the holder thread knows the client still holds the session.

unlockSession needs more care. The request carries no caller flag, but the server knows whether the client holds: holdsOfCurrentThread is above zero exactly when we're on its holder thread with a hold. If the caller wants the flag back, I seed the reply field with the holding state and pass it. If the flag is nulled and we hold, I pass nullptr so the driver releases one hold. If we don't hold, I pass a local VI_FALSE instead of null. Passing null there would release the hold the frame itself took for this request, leaving the frame's own unlock unbalanced. gaveHold is recorded only when we held, the driver succeeded, and the flag came back false or was null.

Separately, requireHostRuntime does its own GetProcAddress probing of the three handle exports. I'm moving that into hostbinding::handleFunctionsAvailable so the knowledge of which exports matter lives with the binding code. The check's behaviour stays the same.

The session-server test should now pin down several things. A read-level lockSession is still refused and the driver's qvTavrel_LockSession is called zero times at that point. A controller's lockSession returns status 0 with callerHasLock VI_TRUE. A following unlockSession returns 0 with callerHasLock VI_FALSE. Worth checking later: requests from a holding client between lock and unlock do run on the holder thread, and an unlock from a non-holding client leaves the driver's lock count balanced.